The band sorter judges each drum hit only by its own sound against fixed edges, so it misnames sounds a musician would name at once. In a lo-fi mix, a kit's dull hats, whose sound sits below a kilohertz, come out mid. An 808 snare, whose hiss reaches far above 5 kHz, comes out high. A hat struck over a swelling bass line can be taken for a kick, and kicks that sound mostly in the low mids for their first 30 ms, such as electro kicks or a hand drum's bass stroke, are missed. Each track's sounds should be named against one another, as a musician names them.

Today `classify` is a const function with no memory. It measures what a hit added in each band against the 20 ms before it. It calls the hit low when its body sits below 150 Hz, and otherwise high when its rise above 5 kHz clears a fixed ratio to its mid rise over the first 14 ms. A hat is only high when it is bright in absolute terms, and a snare is only mid when it is not. That fixed ratio is the root of the misnaming: a dull hat and a bright snare can land on the wrong side of it, although within one kit the hats are still brighter and quieter in the mids than the snare.

So the analyser needs a memory of the track. I keep `classify` as it is for callers that want one hit judged alone. I move its body into a private `judge` that also reports a `Colour` for any hit that is not low. The colour is the high rise against the mid rise in decades, bounded to -3..1, plus the mid rise in decibels, with -140 dB meaning nothing was added there. A ring of 16 recent colours lives on the analyser, and `reset` clears it along with the filters and history. The new `classifyInTrack` takes the hit's own verdict and then weighs it against that ring, which the hit joins. A mid hit well brighter than the track's loudest mid hits, its snares, and quieter there becomes high. A high hit among those loudest ones and well duller than the brightest hits, its hats, becomes mid. Because it updates state, it must be called once per hit and in hit order. The engine's three call sites in `detectGuideHits` switch to it, and each of them judges a pending hit only while its band is still unset.

When the ring is empty or holds a single kind of sound, there is nothing to weigh against, so the hit's own verdict has to stand. That keeps the first hit of a guide answered as before. Low hits neither join the ring nor get moved by it, so kicks never shift a hat's or snare's verdict.

The low side needs work too. A bass line swells under a hat and can make its rise look low. I add `lowGrowth` to `Rise`: what the hit held below 150 Hz per hop, against what was there before. A kick must hold five times its prior level at least. For kicks whose first 30 ms sit between 150 Hz and 1 kHz, I look at the last 20 ms of the hit's window. The hit counts as low when it adds more below 150 Hz there than above it and holds ten times its prior level.

The tests should add a dull hat, an 808 snare and a hand drum kick to the synthetic kit. They should pin down that dull hats come out high beside their snare, that the 808 snare comes out mid beside its hats, and that the hand drum kick is low. Existing band checks at every common rate and the first-hit guarantee must still hold.